The list box's accessibility interface hands out row interfaces that are kept until the rows change, but it only notices changes in whichever model the list had when the interface was built. If the model is set later or replaced, stale rows remain and screen readers see wrong or vanished entries.

Right now the constructor takes list->model() once and connects its rowsInserted, rowsRemoved, modelReset and layoutChanged signals to forgetRows(). If the list has no model yet, those connects fail. If ListBox::setModel swaps the model later, the watches are cut along with the old model's other connections to the list, and none are made to the new one. Either way, the cached row interfaces outlive the rows they describe. The scroll bar watch is fine, because the scroll bar belongs to the list.

Rather than chasing model swaps from here, I want the list itself to announce a rowsChanged signal. It should fire from the handler ListBox already runs for model changes, after it resets m_rowHeight and calls updateGeometries(), so the rows are already laid out when the interface forgets them. setModel(nullptr) needs an early return so that it does not wire up a null model. I still need to check that the list's handler also covers modelReset and layoutChanged, since the old watches did. A test should create the interface first, then set or replace the model, change rows, and confirm that the old row interfaces are dropped.